A view can currently register any widget name as a control. If the name is not one its window knows about, it silently creates new state, so typos and drift go unnoticed. Undeclared names should be caught during development, and callers need a way to list which controls a view registered.

Right now the view's `add` registers the widget and seeds the window state with its caption, items and visibility, and `state_[name]` creates an entry for whatever name is passed. Windows are now built with a declared, sealed set of control names per window, so every legitimate control already exists in the state before any view registers it. An unknown name therefore means the view and the declarations disagree. I would rather assert in debug builds and skip the control than let it invent state that the core never reads. The `add` comment has to say that the name must be declared and that an undeclared one is never rendered.

Because declared controls always exist, "did not exist yet" no longer works as the test for seeding design-time visibility, enabling and check state. Comparing against a default ControlState takes its place. To let tests check a view's registrations against the declared list, I am exposing `controlNames()` from `widgets_.keys()`. A test should compare those names to the window's declarations.